The tests for the window's picture (BarcodePicture) are harder to read than they need to be. Every expected message is built as a Drawing and then wrapped by hand in Shown, a one-line IsBlack helper hides what the checks actually compare, and the table of invalid characters is spelled out as an ad-hoc struct. One check can also pass without proving anything: the "drawn from the top edge" test would accept an image with no ink at all. I want the file tighter and more direct, with exact pixel expectations where they are known, and the same behaviour still covered.

Today the anonymous namespace holds three helpers. IsBlack thresholds qGray at 128, Message builds a Drawing of kind Message, and Shown renders any Drawing through a fresh BarcodePicture. In practice Message is never used without Shown around it, so almost every assertion reads as Shown(Message(...)). I will make Message return the rendered QImage directly by calling Shown itself, and define it after Shown. Each call site then shrinks, and the intent, "the image of this message", reads at once.

I will drop IsBlack. In the background-picture test the colours are fully known: a Code 39 bar is drawn in pure black and the ground is white. I will compare pixel (20, 5) against qRgb(0, 0, 0) and pixel (20, 25) against qRgb(255, 255, 255). That is stricter than a gray threshold and matches the file's claim that bars are checked pixel for pixel. The one place that really needs a threshold is the ink counter in the top-edge test, because antialiased text produces grey pixels. There I will write the qGray comparison inline, so that nothing else seems to depend on it. I will also drop the check of pixel (5, 5) straight after clear(). The red background pixel is asserted again after the first show, after the empty-text drawing and after the resize, so the clear state keeps its white check at (40, 5) but its background is no longer checked straight after clear(). The header comment also stops describing "its ground", since that is not a separate thing the file exercises.

In the invalid-character test, the named lambda now returns the rendered image of "U+XXXX : Caractère non valide !" rather than a string. Its callers can then compare message(typed) directly against named(code). The rows become std::pair values iterated with a structured binding, which removes the local struct without losing the hex code in the failure message. I will fold the variation-selector and filler loop's explanation into the comment above the table and a short trailing note, since both loops describe the same rule. The single-character cases (U+1810, the combining acute on a dotted circle) and the Hebrew offset search keep their logic and only use the new Message.

The top-edge test has a real weakness. top and wholeTop start at 0, and ink() only writes *top when it finds a dark pixel. If the message rendered nothing, the count comparison could still agree with the reference, and EXPECT_EQ(top, 0) would pass on the initial value. Starting both at -1 makes an empty rendering fail the top check. I will also replace the nested block that scoped the QPainter with an explicit painter.end(). The painting must finish before ink reads the image, and end() says that plainly.

The last assertion, that a 2,000,000-character message renders the same as a 100-character one, stays as it is apart from the shorter helper. It is the guard that only the visible start of a long message is laid out.

The verdict-indicator tests are being tidied in the same pass, folding the saved-picture case into the main table test. Nothing there depends on these helpers. What these tests must keep pinning down is this: the background stays under each drawing, an unknown symbology leaves the image unchanged, every listed character yields the readable U+ message, and a message is inked from row 0 with non-empty output.